Compressing a long stream is slow today because all of it goes through bzip2 on a single core, so big saves and exports take much longer than the hardware needs. Compression of long streams should use the available cores. The output must still be one ordinary bzip2 stream, with the block size digit the caller asked for. Plain libbz2 must read it whole in a single call, and our own decompression must round-trip it unchanged. Short streams and empty streams should behave exactly as before. Any compression failure must still surface as the usual stream error.

Right now `CompressStream` returns early on an empty stream and otherwise makes one `BZ2_bzBuffToBuffCompress` call over the whole buffer. The output buffer is sized at bzip2's documented worst case, 1% larger plus 600 bytes. A non-OK result throws `StreamError("bzip2 compression failed")`, and on success the buffer is swapped in. bzip2 compresses each block independently, so nothing about the format forces that single call. Only the library's one-shot interface keeps the work on one core.

The obvious shortcut is to compress chunks in parallel and concatenate the resulting streams. I don't want that. `BZ2_bzBuffToBuffDecompress` stops after the first stream, so a plain libbz2 reader would not get the whole payload back. Our own `DecompressStream` probably behaves the same way, though I still need to check how it treats trailing streams. So I'll build one real stream instead. Each piece is compressed on its own as a one-block stream. I then take that block's bits, which start after the 32-bit "BZh" plus digit header and end before the 48-bit end-of-stream magic. The blocks are laid end to end behind a single header. Finally I write the end-of-stream magic and a combined CRC: rotate the running value left by one, then xor in each block's CRC. That matches what the single-threaded compressor would emit.

The trick only works if each piece really yields exactly one block. bzip2's first run-length step can grow input by up to a quarter, and the block holds a little less than 100000 times the block size. So the piece length is that capacity less a margin of 19, times 4/5. For a one-block stream the stream CRC equals the block CRC. That lets the end be located safely: read the block CRC just after the block magic, then try each of the eight possible padding amounts. The end must be the spot where the magic is followed by that same CRC. If no position matches, the same compression error is thrown. Block boundaries are not byte aligned, so the copy has to work on bits, with byte-wide copies where alignment allows.

On edge cases, a stream that fits in one piece keeps the old single-call path, so short inputs produce the same output as before. The empty stream still returns immediately. Workers pull piece indices from an atomic counter. `hardware_concurrency` may report 0, so the thread count is clamped to at least 1 and capped at 8, and no more threads start than there are pieces. The calling thread works too. An exception inside a worker must not escape the thread. It is captured under a mutex and rethrown after all joins.

The output header is taken from the first piece, so the block size digit is whatever the caller passed. The per-piece compressor keeps the same worst-case buffer sizing and error text as the current code.

The test should decompress with raw `BZ2_bzBuffToBuffDecompress` as well as `DecompressStream`, and assert the full length comes back. That catches a stream that silently ends after the first block. Sizes should sit at one piece less one, exactly one piece, one piece plus one, several pieces with a ragged tail, and something large. Block size 1 keeps the pieces small. Contents should cover incompressible random bytes, long runs that stress the run-length growth, and a mixed pattern. The header digit should read '1'.